The probe-list record format is defined privately in the device child's source: local record letters for the probe count and per-probe records, plus a local tab-splitting helper. Other code that reads or writes these records cannot reuse them. The probe-list format should live with the other shared machine-record definitions, so there is one definition of the protocol and no drift.

TDeviceChild::HandleRecord already dispatches on shared MachineRecord constants such as MachineRecord::Region. The two probe-list cases are the exception: they use file-local constants ProbeCountRecord ('N') and ProbeRecord ('B'), and a local SplitFields that cuts a value on tab characters into a vector that always has at least one element. That local copy is the problem. Whatever produces these records, or any other consumer, would have to repeat the letters and the splitting rules by hand. I'm moving the letters and the helper into the MachineRecord namespace next to the existing record kinds, then deleting the local versions.

The case labels become MachineRecord::ProbeCount and MachineRecord::Probe, and the call becomes MachineRecord::SplitFields. The shared version must keep the same behaviour, because the parsing code reads Fields[0] without checking the size first. That means an empty value still gives one empty field, and consecutive tabs give empty fields. I should also check that the new letters don't clash with existing MachineRecord values, or the switch won't compile. A test should pin SplitFields on an empty string, on trailing tabs, and on a full four-field probe record.